The disk file log write driver calls Linux system calls directly: it opens, sizes, writes, reads, truncates and renames the log file itself and checks errno to decide what happened. That ties it to one platform and duplicates retry logic that other parts of the code also carry. The driver should go through the platform file layer so it can build and behave the same elsewhere. Appending, size tracking, shrinking to the kept tail, splitting without ever overwriting an older split file, and the existing error messages must all keep working as they do now.

Right now fFile is a raw descriptor with -1 meaning closed. OpenFile gets it from OpenPrivateFileForAppend and sizes it with fstat, treating a failed fstat as size zero. WriteAll loops over write, retries on EINTR, and throws on a failed or zero-length write. It adds each chunk to iFileSize as it goes. ShrinkFile loops pread to collect the tail it keeps, ftruncates to zero, and loops write to put the tail back. SplitFile calls MoveAside, which tries renameat2 with RENAME_NOREPLACE and falls back to plain rename when that call is unsupported. The loop then reads errno after MoveAside returns and moves to the next counter only when errno is EEXIST.

That errno check is the weak spot besides portability. It depends on errno still holding the value from the call that failed. In the fallback path, plain rename overwrites a target that appeared after the exists check, so "never overwrite an older split file" only holds as well as that check does. I want the move to report one of three outcomes: moved, target exists, or failed. MoveFileNoReplace in the platform copy code gives exactly that. In its fallback it checks whether the target exists before renaming, so a taken name comes back as TargetExists and the loop tries the next counter. RemoveOldSplitFiles runs only on Moved. After a failed move we still reopen and keep appending to the same file.

For the file itself I use the platform TFile object rather than a thin set of free functions over an int. IsOpen replaces the fFile < 0 tests in ApplySizePolicyKeepingLines and ApplySizePolicy, and Close replaces the guarded close. I still need to confirm that TFile's Write and ReadAt retry on interruption and return the byte count done. The old loops here did that, and this file drops its own loops. Size probably reports a negative value when it cannot stat, so I clamp it at zero to keep the old fallback. In WriteAll I add whatever was written to iFileSize before throwing when fewer than size bytes went out. That keeps the old accounting, where bytes already written before a failure were counted.

In ShrinkFile, keep stays iMaxFileSize * 8 / 10 and the read starts at size - keep. If Truncate fails, iFileSize is left untouched and bytesWritten stays 0, as before. After a successful truncate, iFileSize becomes the bytes rewritten, and a short read still leads to the existing bytesRead < keep handling. The conversions between std::size_t and std::int64_t need explicit casts now that the counts come back unsigned.

Other places have to move with this. The header's fFile member changes type and loses its -1 default, and the MoveAside declaration goes away. The fcntl, stat, unistd, cerrno and cstdio includes drop from this file, with File.h added. The platform copy code gains cstdio for std::rename. I should check that nothing else in the driver still uses errno or the descriptor as an int.

Tests should pin down several behaviours. Reopening an existing log sets the size to its current length. Shrinking past the maximum leaves exactly the last 80 percent of the maximum. Splitting skips a split name that already exists and leaves that file untouched, and a failed move keeps appending to the original file without pruning old splits. A write failure raises the "cannot write disk file" error. When the policy fails while the file is closed, the error is rethrown rather than swallowed.